The design tree allows only one node to be selected at a time, so a command cannot act on several nodes at once. The Undo History dock can only be toggled from the View menu, with no keyboard shortcut. Users want multi-node selection in the tree and Ctrl+Shift+H to toggle the history dock.

Today buildLayout puts designTreeWidget_ in SingleSelection mode. Its selectionCommand override also turns any Deselect or Toggle into ClearAndSelect, so one node is always selected. I am moving the tree to ExtendedSelection. The tree widget's selectionCommand is being reworked to match. Ctrl+click will toggle a node, but it will not remove the last selected one. A node made current by the program, with no event, will become the only selection. The tree also gets Menu and Shift+F10 handling that opens the context menu at the current node. I still need to check that the pages and commands reading the tree's current item work correctly when several rows are selected.

In buildDocks the history dock's toggleViewAction gets Ctrl+Shift+H. The View menu now also uses Ctrl+Shift with T, B, M and N, and Ctrl+Shift+S is Save As, so H is still free. Tests should pin down three things: the selection mode, Ctrl+click never leaving the tree with nothing selected, and the shortcut on undoHistoryAction.